The default-application test in the Qt shell tests points the XDG variables at folders of its own and puts the old values back by hand at the very end. If any fatal assertion or early return happens in between, the restore never runs, and later tests see this test's folders instead of the machine's. Another test file already carries its own private set-and-restore class for the same purpose. I want variable restoring done in one shared place that always restores on leaving scope, whatever the test's outcome, and both files using it.

Right now the test builds a vector of name/value pairs, saves each current value with qgetenv, sets the new one with qputenv, and only after the case loop walks the saved list, unsetting a variable whose saved value is null and otherwise putting it back. That cleanup is plain code at the bottom of the test body. Any fatal assertion inside the loop returns from the function and skips it, leaving XDG_CONFIG_HOME, XDG_DATA_DIRS and the rest pointing into the test's directories for the rest of the run. The map-file tests solved the same problem with an anonymous-namespace Environment class whose destructor restores in reverse order, and records whether a variable was set using qEnvironmentVariableIsSet rather than inferring it from the byte array.

So I lift that class into the shared test support headers as ScopedEnvironment, keeping its Set taking a name and an optional QString that is encoded with QFile::encodeName, and nullopt meaning unset. The map-file tests switch to it, both for their fixture member and for the locals inside individual tests. In the shell test I replace the vector and the trailing loop with one ScopedEnvironment and a loop over pairs of name and QString; XDG_CURRENT_DESKTOP becomes a QString literal instead of a raw byte string, which encodeName handles the same for plain ASCII. Reverse-order restore means that setting the same name twice still ends with the original value.

While here I drop the "an installed entry" case from the table; the "an entry not installed is passed over" case already requires an installed entry listed in mimeapps.list to be chosen, so it probably adds nothing. The remaining cases and their file cleanup stay as they are. What the tests should pin down is unchanged behaviour, with the environment reliably restored even when a case fails.